The advanced settings window can send a sensor's calibration without ever having read it. If the user presses Set before Refresh state, the empty or leftover fields overwrite the sensor's calibration. Refresh also fills the fields only from the status receiver, so nothing real appears unless "Lidar" was pressed first. Set can even reach a different sensor from the one whose values are on screen. The window should show what the sensor actually reports on Refresh. It should refuse to send until that has happened, and it should send only to the sensor it read.

Today `findSensor` hands its callback the raw captured frame as a byte vector, and each caller picks the frame apart itself. `onOK_Clicked` reads the sender address at `DeviceInfoFrame::kSourceAddressOffset`. `onSaveSettingFile` copies from `kPayloadOffset`. `onRefreshbutton_clicked` ignores the frame entirely; its comment says the fields come from whatever status the receiver delivered into `statusCopy_`. That status is what fills the settings in front of the calibration tables when `AdvancedPacket::build` assembles the outgoing packet. So if the receiver is not wired, because the main window only connects it once "Lidar" is pressed, Refresh shows stale or empty values and still says "Resresh completed". Set, meanwhile, has no notion of whether the fields were ever filled. It validates them with `readAdvancedFields` and sends them.

The frame the search captures already carries the sensor's full info packet. I want one place that turns a frame into a reading: sender address, packet bytes, decoded status and ports. `findSensor` builds it with a `fromFrame` factory. If a captured frame does not yield a reading, the search should count as a miss and fall through to the capture-error or not-found message, rather than handing callers bytes they would misread. Every found callback then takes a reading instead of bytes, and the offset arithmetic leaves this file along with the `DeviceInfoFrame` include.

On Refresh I feed the reading through the existing `onLidarStatusReceiving` path via a small `take` helper. That keeps `statusCopy_` and the port fields in `advancedPacket_` updated exactly as the receiver would, and the fields then show what this frame reports whether or not the receiver runs. I remember the reading as `shown_`. `onCleanACWPControl` resets it, since cleared fields no longer hold anything from the sensor.

Set refuses up front with a Tips box when `shown_` is empty, before any field validation or search; a receiver status alone is not enough. When the search returns, I check `shown_` again, because the user may have cleared the fields while the search ran. Then I compare senders with `sameSender`. If the sensor found is not the one whose values are on screen, I warn with both addresses and send nothing. Otherwise I take the fresh reading and build the packet from that reading's frame. I could keep passing `statusCopy_` beside the frame, but then the settings ahead of the tables could come from a different packet than the frame being answered. So `build` loses its status argument and derives them from the frame. That signature change reaches other callers, including the simulated-device test that builds packets, which now needs a frame made from the device's own info packet. The destination address comes from the reading too.

The save path copies `reading.packet()` instead of offsetting into the frame. Its behaviour should not change.

Tests should pin down several things. A window that received only a receiver status, with a field set to a sendable value, refuses Set with a Tips box mentioning "press Refresh state first" and does not start a search. The capture-permission test has to trigger its search through Refresh, because Set no longer searches before a refresh. Against the simulator, I want the existing refresh-then-set round trip with the receiver wired. I also want a case with the receiver unwired, where Refresh must still fill the fields from the frame. The sensor fixture therefore needs to start the simulator per test and choose whether the receiver is wired. A wrong-sender case would be worth covering if the harness can produce one.